The frame set keeps the leaf order and its "leaves changed" flag, even though only the level index uses them. Any code holding the frame set can read or reset that state. The leaf bookkeeping should belong to the level index, which alone keeps it current, so the frame set stops being a grab-bag of tree and index state.

Today, frame_set holds leaf_order and leaves_changed as public members next to the tree's other loose state. init() on a new node sets fs.leaves_changed and calls levels.mark_outdated() as two separate steps. key_leaf, rekey_moved and make_due_trees all reach back through fs to read the leaf order. So the index's own bookkeeping lives outside it, and someone could set the flag without marking the index outdated. I am moving both into level_index as private members. leaves_changed_ starts true, so the first reset walks the tree. I am adding note_new_node(), which sets the flag and marks the index outdated in one call, so the two can't get out of step. Other code gets a const leaf_order() accessor to see the leaf places the key maps store.

The rest of this restructuring moves the tree into frame_tree and the moved list behind methods. Those are separate files. Here I only need init() to call note_new_node(), and the index's member functions to use leaf_order_ directly. The comment on these members should say that only the stepping thread writes them. A test should check two things. First, adding a node forces a full reset instead of a rekey_moved mend. Second, leaf_order() matches tree order after that reset.